The simulation step now shares each bike's own work, the ground searches, across worker threads. The game, though, has no way to say how many threads to use. Players need a setting in the configuration file to pick the count. Zero should mean one thread per core and one should mean the main thread alone. The race must come out the same whatever count is chosen.

The config key table lists every setting with its default and range, and reading a line out of range falls back to the default. The game's startup probably passes the Config struct's new worker_threads value through worker_count when it starts simulation_workers. So the only work in this file is one more integer entry, worker_threads, with a default of 0 and a range of 0 up to a maximum. I'm taking the maximum from max_workers in the worker pool header, under a local name, max_worker_threads, that sits beside the other limits. That way the setting can't ask for more than the pool takes, and the two can't drift apart. That bound has to be included here, so I'm adding the include.

Zero is the default because "one per core" is the sensible choice on any machine. The comment should say that the count changes only speed, never the race, and that going past the core count only costs. The tests should check that 0, 1 and 64 are accepted, and that 65 and -2 fall back to 0. They should also check that a written config includes worker_threads=0 by default, and that a value of 2 survives a round trip.